When the compare window rebuilds its view, what happens depends on where the focus is, and nothing pins that down. If the file list has the focus, the list should end up with its first row selected. The status bar should then name that row ("Drive", "Folder" or "File" followed by its name) and show the row's status text in its second pane. If the tree has the focus, the status bar should name the tree's node instead. In every case the Up command must follow the tree's node, so it stays disabled at the root even when a list row is selected. This matters because a regression here would go unnoticed.

The compare form tests already build a changed folder with test::CompareSetup and drive a TCompareForm through Setup and show. What they do not cover is the moment the view is rebuilt. I want to check three things together: which row the list selects, what the status bar says, and whether Up is enabled. Each depends on two inputs, whether the tree sits on the root or on the top folder, and whether the list or the tree holds the focus. Four combinations come out of that, so I will drive them from one small table in one test rather than write four near-copies.

Focus is the awkward part. A widget only really takes the focus when its window is active. So I show the form, call QApplication::setActiveWindow and wait with QTest::qWaitForWindowActive, which is why the test needs the QApplication include. Focus changes arrive through events, so I wait for list->Focused() to agree with the case using QTRY_VERIFY2 instead of checking it right away. Before calling UpdateView I clear the list's selection. That way, any selected row afterwards has to come from the rebuild itself, not from an earlier case.

For the checks, Up is compared against the case's expected value whatever the focus is. This is the point that the command follows the tree's node and not the selected list row. When the tree has the focus, status pane 0 must read "My Compare" at the root or "Folder " plus the top folder's name. When the list has the focus, exactly one row must be selected. Pane 0 must read the row's kind, "Drive ", "Folder " or "File " as IsDrive and IsFolder decide, followed by its name. Pane 1 must match the row's GetStatusText. I pass the case name to every QVERIFY2 so a failure says which combination broke.

I rely on several members of the form: SelectNode, Root, Tree, List, UpdateView, Action(Act::Up) and StatusText. I also rely on ClearSelection, SelectedCount, FirstSelected and Focused on the list. These still need a look to confirm they exist and are reachable from the test. If they do not, they have to be exposed.